A balloon's archived font size and text size ratio are only checked for being finite. A damaged file can still open with huge, negative or tiny values, such as a font size of 1e300. These values should instead be read as the nearest end of the range the editor allows, so the page opens and lays out sanely.

Today Balloon::decode reads "fontSize" and "textSizeRatio" with decodeFiniteOr, using 0 when the key is absent. Anything finite goes straight into fontSize_ and textSizeRatio_. That covers 1e300, negatives and tiny fractions, none of which the editor could ever produce. Refusing the whole page seems too harsh, since the rest of the balloon reads fine. The class already pulls an out-of-range textAlign back to centred, and that tolerance is the model I want. So I'll clamp each field into its own min..max and log when a value was moved. The font size range uses the existing kMinimumFontSize and kMaximumFontSize. The ratio needs a matching pair of bounds, taken from the editor's steps. The decode comment in the header needs to mention the clamping as well.

One subtlety is the absent key. It must still read as 0 and not be clamped to the minimum, because absence is a separate case the caller names. Non-finite values must still be refused. Tests should cover 1e300, negative values, values below the minimum, in-range values kept exactly, and a fuzzed file with font size 1e300 that opens at the maximum and survives a save-and-reopen round trip.